Finding which known-disk row matches a drive's model name only works inside the storage device's description lookup, which always loads the installed table. I want that first-match-in-table-order lookup usable on any table, including one parsed from text in a test.

Today TKSSMARTStorageDevice's disk description lookup gets the table from knownSMARTHardDisks(). It returns nullptr if the name or the table is missing. Otherwise it walks the rows in order and returns the first one whose matchesProductName accepts the name. That loop is the only place the "first row wins" rule lives, so checking it means going through the on-disk table. I'll move the loop into a static on TKSKnownSMARTHardDisk that takes a KnownDiskTable and a product name. It returns the first match or nullptr. This fits next to smartDiskTableWithContents, which already builds a table from raw text. The device method keeps its guard for a missing name or table and then delegates, so its behaviour stays the same. The header gets a declaration and a doc comment.

Edge cases are an empty table and no matching row, which both give nullptr. Overlapping patterns must resolve to the earlier row. A test should build a table from text with two rows whose expressions both match one model and assert the first is returned. It should also check that an unmatched name yields nullptr.